The code that builds the main window's controls repeats itself. The folder frame and the file frame are each made by hand: create a captioned group box, give it an object name, give it a vertical layout, then add four named buttons one line at a time. The helper that makes a named button is a private member of the window class and sits in its header, although it uses nothing from the window. I want the two frames declared as plain lists of name and caption pairs, and the button helper kept local to the source file. The window must look and behave as it does now.

Today BuildControls in MainWindow makes every button through the member function AddButton. It creates a QPushButton with the translated caption from Text and sets its object name. Two more buttons go into selectRow. Then the folder frame and the file frame are each built in four steps: a QGroupBox with a translated caption and central as parent, setObjectName, a QVBoxLayout on the box, and four addWidget calls. The two blocks differ only in their names and captions, and each button line repeats a names:: constant next to the matching texts:: constant.

AddButton reads no members of MainWindow, so it does not need to be a member. As a private member it still has to be declared in the header, next to BuildControls, BuildMenus and AddMenuAction. That ties the header to a detail of one file. The source file already has an anonymous namespace holding ListFont, so the button helper belongs there as a free function. I will name it NamedButton, because it builds a button and does not add it anywhere. The old name AddButton suggested otherwise.

For the frames I will add a second free function, ButtonFrame. It takes the parent, the frame's object name, the frame's caption, and a std::initializer_list of pairs of object name and caption. It builds the group box and the vertical layout, then adds one NamedButton per pair, in list order, one under another. Each call site then reads as a short table.

I also considered two other ways and rejected them. A ButtonFrame that returns the layout would leave the callers to fetch the group box themselves. A variadic template would be more complex for no gain. The initializer list of pairs of const char pointers matches the names:: and texts:: constants the code already passes. It needs the initializer_list and utility headers, which this file does not include yet. I will keep selectRow as it is, with two direct NamedButton calls, since it is a horizontal layout with no frame.

The behaviour must not change. Object names, captions, button order, the parent of each group box and the layout type all stay as they are, so anything that finds widgets by object name still finds them. Buttons added to a layout on a group box are reparented to the box, exactly as before. The grid that places folderFrame and fileFrame is not touched. The header must drop its AddButton declaration. AddMenuAction stays a member, and other code that calls AddButton probably does not exist, but I will search the project for it before removing it.

Since this is a refactor, the existing window tests are the main guard. They should still find every button and both frames by object name and drive them as before. Declaring the frames more compactly also makes later layout work easier, for example on how the window behaves at its minimum size. A test for that case should pin down three things: the window shrinks to its layout minimum, the current folder line stays within the height of the folder list's viewport at that size, and the picture panel is at least as large as the pixmap it shows. The folder line should also stay in view when moving to a subfolder and back.